The Dolphin service menu entry we register for the program never appears in the file manager's context menu. Dolphin ignores a user's service menu file unless it is executable, and ours is written with ordinary permissions. Registration should leave a Dolphin entry that actually shows up.

RegisterAll writes each file manager's action file with WriteIfChanged. It writes the Dolphin one from DolphinAction(programPath) to DolphinActionPath(folders), and the Nemo one the same way. It folds each result into ok, treating anything other than WriteOutcome::Failed as success. The Dolphin file goes out with the default mode, so it is not executable. Dolphin skips non-executable service menus in the user's folder, so registration reports success while the entry stays invisible.

WriteIfChanged probably already takes an optional mode argument, and kScriptMode probably exists for files that must run. Passing that for the Dolphin file keeps the fix to one call, with no separate chmod step afterwards. I need to check whether WriteIfChanged also applies the mode when the content is unchanged. If it doesn't, a file left by an earlier registration would stay non-executable. The Nemo action keeps the default mode. I'll add a short comment explaining why only Dolphin needs this. A test should register into a temporary folder and check that the Dolphin action file has execute permission.